The reset confirmation dialog shows "Char Name" and "Raid Name" captions with the bold names beside them at a fixed horizontal position. With a larger or wider font, the captions can reach past that position, so a caption and its name run into each other and become hard to read. The names should always begin after the wider of the two captions, whatever font the dialog uses. They should also keep their usual right edge and cut off what does not fit. This matters because users who set a bigger font still need to read which character and raid they are about to reset.

Today the constructor of TConfirmResetForm places the two captions with AddLabel at x 16 (y 12 and 31). The name labels are placed by AddNameLabel at a hard-coded left of 80. AddNameLabel then fixes their geometry to 269 pixels wide and one line of the label's font tall. That layout suits the font the form was designed in. But nothing ties the name's left edge to the actual width of "Char Name" or "Raid Name" as drawn. A bigger font makes the caption longer than 64 pixels, and the bold name is drawn straight over it.

My plan is to keep the design values as a floor and push the names right only when needed. I'll keep pointers to Label1 and Label2 as well as the name labels, so the positions can be recomputed. ArrangeNames will call adjustSize on both captions and take the larger of their right edges. It adds a small gap and uses the greater of that and the designed left of 80. Both names share that left, so they stay aligned with each other. Their right edge stays fixed at 80 + 269, so the dialog and its bevel keep their width, and long names are still clipped rather than widening anything. The width is clamped at zero in case a huge font pushes the captions past the right edge. Each name takes its caption's y. AddNameLabel then only creates the bold label, and the geometry is left to ArrangeNames.

Running ArrangeNames only in the constructor is not enough. As the new comment puts it, the constructor sets the font before the labels exist, and the font can also change later. So I'll override changeEvent and rerun the layout on QEvent::FontChange. An event can arrive before the labels are created, so the pointers must start as nullptr in the header. I'll check RaidNameLB, the last one created, before arranging. The header also needs the protected override and the private ArrangeNames declaration.

I could have dropped the fixed geometry and used a layout manager. But the rest of the form is positioned by absolute coordinates, and a layout would also change how overlong names behave. Keeping the fixed right edge and clipping preserves the existing look at the default font.

A test should open the dialog at several point sizes, such as 8, 12 and 20. At each size it should check that each name label's left edge is at or beyond its caption's right edge. It should check that the name's right edge stays at 349. At a small font the names should still start at 80. It would also help to change the dialog's font after construction and confirm the names move.